The screens directory is flat. Aquarium, lab, mission, story and title screens sit beside shared helpers, which makes the code hard to navigate and hard to tell apart from utilities used across screens. I want those screens grouped by feature, the way collection, heroine and shop already are. Everything that includes them should still build and register each screen as it does now.

The screen registration file includes AquariumScene, LabScene, MissionClearLayer, ParseScene, StoryLayer, StoryTitleScene and TitleScene straight from game/screens. Collection, heroine and shop screens already live in their own subfolders. I'm moving those seven into aquarium, lab, mission, story and title subfolders. Their close companions go along: ChapterProgress joins story, MissionLayer joins mission, and ItemLayer, RareEffectLayer, Trevanid and AquariumLevelupLayer join aquarium. Shared pieces such as Girl, Serifu, TintedButton and ScreenRegistry stay at the top level. In this file only the include paths change, re-sorted so each group stays alphabetical. The registration body should stay as it is.

Every includer needs the same update, including the app entry point, the headless tools and the tests. While I'm touching the moved sources, I'm also swapping ScreenFactory::finishCreate for engine::finishCreate from engine/core/Create.h. Test fixtures such as StoryFixture now include through their game/screens path. I still need to check the build file lists. The existing screen tests plus a clean build are what show that nothing still points at an old path.